The command-line compress-to-stdout path can only choose between the words-and-separators model and the spaceless model. The Unicode models (parsing rules 2 and 3) are unreachable from it. It should accept any parsing rule, 0 to 3, so stdout compression can produce every format.

Right now CompressToStdout takes a bool spaceless. It picks Huffw_spaceless_compress or Huffw_compress, so only rules 0 and 1 are reachable from this path. The compressor can now take a rule (0 to 3), and the GUI job already routes through HCompress_rule. So the stdout path should take an int rule instead of the bool and make a single HCompress_rule call with report level 0. I keep clamping distance to zero or more, since the callee ignores it for the spaceless models. Adding a third boolean for unicode would only grow the branching, and the rule number is what the file's first byte records anyway.

The declaration and its comment in the header change with the signature. Every caller, probably the option parsing in main, must map its flags to a rule number. Whether an out-of-range rule is rejected there or in HCompress_rule still needs a look. A test should run stdout compression with each rule 0 to 3 and check the first byte. It should also round-trip each result through decompression, including the CRC trailer for rules 2 and 3.